Several run behaviours in the main window need work. Single block stops on every step, so a comment or a macro assignment costs a press of Start just like a move. It should stop only at the next move, with a setting to stop at every line instead. After a run fails, Start should ask whether to begin again from the top or continue after the failing block. A program that loops forever should stop after a configurable number of steps, in both normal and quick runs. The stored path should not grow without limit, and Clear should give its memory back.

Today Start calls ExecuteStep once. The single block test shows what that means: the first Start only opens the file, with the line counter still at 0, and each later press runs exactly one step. A step is anything the runner returns: a file opened or closed, a motion, a block without motion, or a macro or comment line. A program that opens with `#101=1.`, a comment and `G90 G17` therefore needs several presses before the tool moves. Nothing in ExecuteStep counts steps either. A WHILE loop that never ends keeps the timer ticking, or keeps a quick run going, until the user steps in.

For single block I want Start to run steps until the current block is done, not to run one step. Whether a result ends the block depends on a setting. A motion always ends it. With the every-line setting on, a block without motion, or a line, ends it as well. In the test I cover both cases on one program. With every-line on, each line takes a press, and I check the last motion's X and #101 after each press. With it off, the first press already reaches `G00 X1.` with #101 at 1, and the second reaches X2 with #101 at 2. One more press then ends on M30 with "終わりだよー(Standart Fin)". After every press the drawer must not be busy, and the panel must read "Single block: Start runs the next block". Without a timer nothing would animate the block's motion, so in that case I finish it at once.

For errors, the dialog after a failure offers "Start again from the top" and "Continue after this block". My first thought was to have Start reload the program itself. It is simpler to keep a pending-restart flag that the next Start acts on by calling Reset, and to clear it when a program is loaded. The test checks both choices on a program whose arc block fails with "失敗しましたmemory err!". In both cases #101 must be 1 after the second Start. With choice 0 the machine is new, so the increment runs once again and the same block fails. With choice 1 the increment is not run again, and the run goes on to X7 and the end message.

The step limit goes at the top of ExecuteStep, since both kinds of run pass through it. When it is reached I log the message, stop the ticks, leave quick mode and close any output. Then I offer the same restart choice. The test sets the limit to 500, expects "stopped after 500 steps (step limit)" in the messages and the log, and checks that the run has stopped and Start is enabled again. The counter and the single block state have to reset when a program is loaded.

For the path bound, I measure memory only every so many motions, because sizing on each one costs too much. Once the bound is passed I stop storing, log that redraws will be incomplete, and keep drawing. With 3000 motions and a bound of 1 MB, all 3000 motions must still be counted. The stored vertices must end up at some count above zero and below 3000, the picture below 3000, and the log line must appear exactly once. Clear must drop both buffers to zero bytes or zero capacity and turn storing back on. A bound of 0 means a quarter of memory, so the same program then keeps all 3000 records.

The fixture probably needs `dialogs.choice`, a record of the choices offered, `LogText` and `QuickToStop`. It also needs the runner to expose RestartPending, StoringPath and MotionCounter, which I still need to check. The settings dialog needs fields for the new values, and the keep-drawing-on-open setting touches LoadProgram too. Finally, `<vector>` belongs with the other includes for the case tables.